The conversion state (started, converting, stop requested, whether to log) and the run itself live directly on the main window. The conversion should run on its own thread and not on the GUI, so the window stays responsive. The window-start tests still have to check the same states after startup and after a refused click.

Right now TfrmMain holds log, Iniciado, Convertendo and Parar as its own members, along with Erro(), Aviso(), Verificar(), GetLogFileName() and Conta. The window-start tests read these straight off w. I am moving the run's state and logic into a separate object that the window owns and exposes through Run(). That object can then run on a worker thread, and the window keeps its widgets and AtualizarBotoes. I choose this over keeping the flags on the window and syncing copies, because two copies would drift apart once a second thread writes them.

In this file the tests only need to reach the state through w.Run(). The assertions stay the same: after the command line is parsed, log is true and none of Iniciado, Convertendo or Parar is set, and a refused destination leaves Iniciado false with btnConv enabled. Other tests need the same edit. Their includes move from conv/ to run/, and the intruder test has to wait for the ".convertendo" working name, since the run no longer finishes synchronously on the GUI thread.